Includes in this source file depend on short, ambiguous paths that only resolve because of broad include search directories, such as a bare "Log.h" or "Foundation/NSString.h". Every include should name the header by its location from a single project-level root, so that it resolves unambiguously and the code builds consistently no matter which include paths a target adds.

Right now the file pulls in its own header as a bare "EventActionHandleDataRequestHelperStart.h". It reaches everything else through partial roots, such as "Foundation/NSString.h", "Helpers/...", "Models/...", "Runtime/..." and "Log.h". These only work because several directories are on the include path at once. That makes resolution depend on search order and invites collisions between same-named headers. The sibling sources in this change get the same treatment, and so do the tests, where "../TestScopes.h" becomes "tests/TestScopes.h". The goal is one consistent convention: each path is prefixed with its owning area, so the VXFCore headers become "VXFCore/...", the Foundation and Runtime headers become "Platform/...", and Log becomes "logging/Log.h".

I am only rewriting paths. The set of headers and the code below them stay the same. The build configuration probably needs the shared root exposed, and the old per-directory include paths may be dropped later. That still needs a look. The real check is that every target still compiles once the narrower include directories are gone.